The Qt back end mishandles several things. NumLock reports Pause's key code, so the two keys cannot be told apart in the key settings. After a menu is closed with Escape, or Alt is tapped alone, the next keys may not reach the game. The falling piece keeps moving while a menu is pulled down, and may jump to catch up when it closes. A picture drawn just before a pause is not on screen until the pause ends. A key released while the program is busy can repeat anyway. Each needs fixing, with tests that hold the fixes in place.

The root of the NumLock problem is in KeyCodeFromNative. It subtracts 8 from the X key code and returns any evdev value from 1 to 88 directly, before it looks at the extended table. NumLock is evdev 69, so it comes back as 69, which is also what Pause maps to through its table entry at evdev 119. Set 1 gives NumLock Pause's code plus the extended flag, 0x145. So the table has to be searched first, with NumLock at 0x145 and Pause at 0x45, and the direct range used only as the fallback. The Qt key table needs matching entries so both lookup paths agree. I am also adding Print, AltGr and Menu. The test checks each extended key from its PC X key code: Insert, Delete, Home, End, the page keys, keypad divide and Enter, right Alt and Ctrl, the Windows and Menu keys, NumLock, Pause, Print and Scroll Lock. It also asks KeyName for the NumLock and Pause names, so a collision would show up as two identical labels.

For the menu, I want a test that behaves like the window system. Tap sends ShortcutOverride, then the press, then the release, each to the active popup if there is one, otherwise to the focus widget, otherwise to the frame. PullDown clicks a menu title on the bar. The test opens menu 1 and asserts MenuPulledDown. It closes the menu with Escape, taps Left, taps Alt alone, then taps Left again. The expected stream is "U1 D331 U331 D56 U56 D331 U331". Escape's release reaches the game, and then both Left taps and the lone Alt arrive intact.

While a popup is open, Qt runs a loop of its own, and the game's timer would keep advancing the piece there. I would rather treat the popup like a modal pause than try to rewind steps afterwards. The test sets up a solo match at Level 0 with StartHeight 0, where the piece steps once a second. It records DrawnPiece[0].row, pulls down menu 0, samples the row again at 1200 ms and closes the popup. It samples once more at 1700 ms and posts MsgQuit, while it spins RunLoopPass until it stops. All three rows must be equal. The second sample proves nothing ran under the menu. The third proves the missed step was not made up in a burst on close. Afterwards the test sets MatchOver and reactivates the window so later tests start clean.

For the screen, the window surface is only repainted when Qt gets around to it, so a SleepMs straight after drawing shows the old frame. SleepMs should flush whatever is still unshown before it sleeps. The test draws a red square and then a green one, sleeps 1 ms after each, and grabs the window. The surface colour is 0x00BBGGRR while QImage reports ARGB, so red is expected as 0xFF0000.

The repeat timer currently fires even when the release is already queued behind a busy press. The timeout should first process pending input, then ask the X server whether the key is still down. Without an X connection, as offscreen, that check answers "down", so the test relies on the processed input alone. It presses F8, sleeps 300 ms, which is past the 250 ms repeat delay, and queues the release on a 1 ms timer. It expects exactly "D66 U66 ".

Two other pieces need care as well. The focus-out path should clear the held key, not just stop the timer. A dialog released while its field has focus must stop calling its procedure, even before Qt deletes the controls. That belongs in the dialog tests, not here.